Blank removal on the 32-byte AVX2 path packs each block with byte shuffles, even on processors that have AVX-512 byte compression (VBMI2 on 32-byte registers), which could pack the block in one step. Those processors should get a faster path. Its results must match byte at a time, and it must run only where the processor supports it.

Today the fastest path is kAvx2Blocks. Its DeleteBlanksByShuffles packs each 32-byte block with shuffles. With AVX-512 VBMI2, BW and VL, _mm256_maskz_compress_epi8 gathers the kept bytes in one step. A masked store can then write exactly the kept count. I add a new x32 block, BlockByCompress, that loads the block, marks the blanks with InSet<kBlankSet>, turns that into Bits, and hands it to CompressedStore. DeleteByBlocks drives it as it drives the shuffle block. I reuse the AVX2 Zenkaku and emoji entries unchanged, because compression only helps blank removal. A separate entry attribute, TELEPOST_AVX512_ENTRY, keeps the stack realignment and noinline of the other entries.

The path also needs its own ConversionPath value and a row in kOnPath. CanRun must require AVX2 plus all four AVX-512 features. In CompressedStore, when every byte is kept, the count is 32, and the shift is done in 64 bits so it stays defined. Tests should hold the new path against byte at a time, with all-blank and no-blank blocks. On i386 they should also run it from a misaligned stack.